The 4-bit packing code, and the picture and progress helpers it relies on, still use Qt types: uchar, qint64, QString and QStringLiteral. That ties the pixel conversion core to Qt even though it only moves bytes and reports progress text. The core should be buildable and testable with the standard library alone. Packing and unpacking of nibbles must behave exactly as today: left pixel in the high nibble, and an odd count ending in a zero nibble. The " 4-bit" progress suffix must also stay the same.

Today PackNibbles and UnpackNibbles take uchar pointers and a qint64 count. PackFourBit holds rows, width and the packed row length as qint64. It passes QStringLiteral(" 4-bit") to PassEmptyRows and RowProgress, and both of those take a QString suffix. The logic does not depend on Qt at all. The loops combine pairs of indexes into one byte with a shift of 4. The in-place packing works because each packed row is written at or before where it was read. Only the types tie this code to Qt.

I plan to switch to std::uint8_t and std::int64_t everywhere here, in the declarations in the header and in the definitions. The picture header needs the same switch, so that pixelIndexData.data() hands back std::uint8_t pointers. The progress helpers move to std::string, and a plain " 4-bit" literal then converts on its own. I will not keep a Qt shim or overloads beside the new signatures, because that would leave the core still depending on Qt headers. One thing to check is whether the progress header and this file get <cstdint> from somewhere, perhaps through failure.h, or need to include it directly. Another is that ConversionHost::setProgressText now has to accept the std::string that PercentText(...) + suffix produces. That still needs a look. The output header code turns into std::string in the same sweep.

The conversions have edge cases to keep. indexes[2*k] << 4 promotes to int, so the explicit std::uint8_t cast keeps the truncation. An odd width writes only the high nibble into the last byte. Width zero still goes to PassEmptyRows with the suffix. Tests should pin down the following: an even and an odd count packed and then unpacked round-trip, the zero low nibble on an odd count, in-place packing of several rows with width greater than the packed row length, and the exact progress text "N % 4-bit".